On machines with AVX, the wide ridge search in find_ridge_points still pays for one out-of-line call per group of eight cells, plus a call to take, even where no candidate is found. Most of a typical grid has no candidates, so this overhead dominates. The search should move quickly through long empty stretches and still find exactly the same ridge points as it does now.

Today the wide path steps x by 8 while x + 8 <= span_end and x + 9 <= width. For every block it calls candidates_of_eight and passes the result to take, even when the mask is zero. candidates_of_eight carries target("avx") and find_ridge_points probably does not, so the compiler most likely cannot inline it. That means a real call for every eight cells. I can't put the AVX target on find_ridge_points as a whole because it also serves the non-wide path. Instead I'll add a small AVX-targeted helper, next_candidates_of_eight. It runs the same block loop with the same bounds and returns the first x whose mask is non-zero, with the mask in a reference out-parameter. If no block has a candidate, it returns the column where the bounds stopped it, with bits set to 0. One call then covers a whole empty stretch. The caller loops: call the helper, break on zero bits, otherwise take(x, bits) and advance x by 8.

Leaving the loop with zero bits gives the same x the old loop ended on, so the 4-wide and scalar tails pick up at the same column. The one behaviour that goes away is calling take with a zero mask. That should be a no-op, but I still need to check take to be sure. A test should compare the points found before and after. It should use spans whose lengths fall on and around multiples of 8, spans that end at the right edge of the row where x + 9 <= width binds, rows with no candidates at all, and a candidate in the first or last full block.